When the game starts, it clears unfinished import copies (the .part files) from its data folder. Today it deletes every one of them, even when another copy of the game is running and is still writing that file. If a second game starts while the first is importing a list, the first game's half-written database disappears under it and its import fails. Only copies that nobody is writing should go: ones left by a crash or by a process that has ended. A copy still being written must survive any number of later starts and be finished whole.

Right now removeLeftovers lists every *.part file in the data folder, hidden ones included, and calls QFile::remove on each without any check. The current test, leftoversGo, covers only this simple case. It touches two .part files and a.mdb, and expects only a.mdb to remain. Nothing tells a file a crash left behind apart from one a living game is writing right now. That is why a second start can pull the copy out from under a running import.

The writer needs to mark its copy as in use, and the mark must vanish when its process dies. I plan to pair each .part with a QLockFile, named by WordDbWriter::lockFileOf. The writer holds it while it writes. removeLeftovers tries that lock with tryLock(0) and setStaleLockTime(0). If it gets the lock, nobody is writing, so the part goes. If the lock's owner is dead, QLockFile counts it as stale and takes it over. I could have used the part file's age, but a slow import would break that, and a fresh crash would survive. A lock that names a PID gives the true answer. A second sweep over .kelmos-*.lock files removes locks whose part is already gone. Taking such a lock and dropping it on destruction deletes it, while a held lock stays untouched.

Edge cases. A .part with no lock file at all is abandoned and must go. A lock file whose PID belongs to a process that has ended must count as stale. A live writer's part and lock must both survive repeated sweeps. After commit, the writer has to leave nothing behind, so another sweep finds nothing to remove. Whether WordDbWriter removes its lock on commit still needs a check on its side.

The test should stage all of these in one folder. It needs a lockless part file and a dead-owner lock made realistic: lock it, spawn a short process, take its PID while it runs and let it end, then rewrite the lock's PID line. It also needs a live WordDbWriter that has added a row. After removeLeftovers, exactly a.mdb, the live part and its lock should remain. After commit and another sweep, only a.mdb and uusi.mdb should be left.